The command-line program has no way to show the console's live readings or the archive's charts in a web browser. A `serve` command is wanted that runs a local web page for this, on an address chosen with `--http=ADDRESS:PORT`. Without an explicit address it should use a local default, and it should end on SIGTERM.

Today main parses the options, applies the configuration lines, checks the upload server, and then dispatches on the command to command_export, command_run, command_clock, command_catch_up or command_archive. Any other command falls through to the "no command given" usage error. The option parser is gaining a serve command and an --http value that only serve and run accept. The web work itself lives in a separate serve module, which exports to CSV from the archive and publishes a live feed. So in main I only need to include cli/serve.h, validate the address, and route Command::serve to command_serve.

I validate --http in main through check_http_option. It runs right after the config lines and before any command starts, so a malformed address fails the same way for serve and run and returns 2. It never reaches the server. A test should pin down three things: a bad --http gives exit status 2, serve without --http uses the default, and --http is refused on commands other than serve and run.